The key-search benchmark is tied to the key file's loose, hand-assembled setup. Each store has to attach the file under "QEB~KEY.FIL" with the page size, point it at a separately held pool set, and call free open and close functions. Dropping the cache means walking the cache list page by page, and every add or find threads the record through an in/out variable. Now that the key file is becoming a self-contained object, the benchmark should build, fill, search and cold-start it through that object's own interface. Its measurements should stay the same: warm and cold finds, and bulk adds.

Today `KeyFileStore` owns a scratch directory, a `FileSystem`, a `KeyPools` and a bare `KeyFile`. Its constructor assigns the file name and `kKeyPageSize`, hooks `Pools` up by pointer and calls `KeyFileOpen`. Its destructor calls `KeyFileClose` and then removes the directory. `DropCache` releases `kf.PageCache` one entry at a time until it is null. `BuiltKeyFile` and `BM_KeySearchAdd30000` call the free `KeySearch` in `kAddMode`, passing a local `record` set to the key's index. `FindBatch` primes `record` to -1 and calls it in `kFindMode`. All of this reaches into fields and free functions that the reworked key file header no longer offers, so the benchmark has to move along with the fuzzer and the test fixture.

The new class takes the `FileSystem` in its constructor and defaults the name to `kKeyFileName`, so the store can shrink to `KeyFile kf{files}` plus `Open()` and `Close()`. Member order matters here: `dir`, then `files`, then `kf`. That way the file system is constructed before the key file that holds a reference to it, and destroyed after it. I keep the explicit `Close()` in the destructor, before `remove_all`, even though the class's destructor would close a file left open. An explicit close runs while the directory still exists, and the class's own cleanup is described as not reporting.

The test fixture reaches the pages through `PagesOf`, but I don't want that here. The cache drop the cold benchmark needs is a public `DropCache()` on the class, so the store's own helper goes away and `FindBatch` calls `store.kf.DropCache()` directly. That method has to leave nothing cached, as the old loop did, or the cold numbers turn warm without anyone noticing. The search now takes the record by value and returns a result. Adds just pass `static_cast<std::int16_t>(i)`. For 30000 keys that cast still fits in the 16-bit range, so nothing changes there. Finds read `.record`, which the header says is -1 unless the outcome carries a record. That matches the old primed value for misses. `DoNotOptimize` on the const local still keeps the search alive.

The `key_search.h` include and the `KeyPools` alias are no longer needed. `KeySearchMode` replaces the old mode constants. For checking, the benchmarks should run unchanged in shape: the same batch size, the same probe cycling, and the same add rate reporting. A quick sanity check is that finding every built key returns its index.